The "windows" synthetic screen always draws three overlapping windows: a browser page, a mail window and a terminal in front. Every generated sample therefore has the same overlap pattern. We want some "windows" screens to show only the browser and terminal, so the data also covers the simpler two-window case. The choice should stay deterministic for a given setting.

Right now `windows(ValueSource &v, int u)` builds the browser, mail and terminal panes and always returns all three. The browser prose runs under both the mail window and the terminal. Nothing varies that composition, so the layout never has a case where the browser is covered only by the terminal. I'll add a `bool withMail` parameter. When it is false, the function returns just the browser and terminal on the same canvas size. I'll keep building the mail pane and drawing values into it either way. That keeps the sequence of `ValueSource` draws the same in both variants, so the terminal's decoy values don't shift depending on the flag.

The caller in `uiLayout` needs to pick the variant. Using `typeface % 2 == 0` gives a deterministic split that follows the existing setting, and it avoids consuming an extra random value. The doc comment should also change to say two or three windows. A test should check two things. With `withMail` false, the screen has exactly two panes, in the order browser then terminal. With it true, there are three panes, with mail in the middle.